The reverb pedal has no on-screen panel. After Init it has no level slider, power and peak lamps, footswitch, or knobs for delay, decay, high-pass gain and mix, and there is no button to switch its filter between high-pass and low-pass. The filter toggle also leaves the third knob and the button's label out of date. I want the reverb to build its full panel every time it is initialised, like the other pedals. Pressing the filter button should relabel it "HP" or "LP" and move the third knob to the value the toggle returns.

Today ReverbLine::Init resets the comb buffers, runs Effect::Init, rebuilds the buffers, calls SetReverb and clears filterIsLow, but no controls are added to it. In OnControl, kFilterSelectorId calls ToggleFilterSelector and ignores its result, so nothing on screen follows the change. The other pedals are getting the same treatment through the shared Effect helpers. They clear the child list with BeginPanel at the start of Init and, apart from the Equalizer, finish with a BuildPanel made of AddLevelSlider, the lamps, the footswitch and four AddKnob calls at kKnobCentre. I follow that pattern instead of writing controls by hand, so the layout and ids (2 to 5 for the knobs) stay the same across pedals.

The reverb uses strip 125. The knob ranges are delay 1 to 250 and decay, hpGain and mix 0 to 64, each starting from the current member value. The extra piece is filterSelector: a framed, outlined button at (65, 138), 18 by 14, with white "HP" text, added as a child. I call BeginPanel first so that calling Init again doesn't stack duplicate children. BuildPanel runs just before return 1, after filterIsLow is reset to 0, so "HP" is the right starting label. On toggle I feed ToggleFilterSelector's return value into knobs[2].SetValue and set the caption from filterIsLow. This assumes the toggle returns the gain the third knob should show, which I still need to check.

Tests should pin down three things. After Init the child count should be the same on a first and a second call. The knob ranges and initial values should match the members. Two presses of the selector should flip the caption to "LP" and back to "HP", with knobs[2] matching the toggle's result each time.